PRINT # to a numbered file slot always fails today with error 5, "files are not built yet". The interpreter needs real file slots, nine of them plus a current directory, so programs can write to files. Files stay open across run starts and close at shutdown.

Today print_to_file has nothing to write to. It ignores its output and raises error 5 saying files are not built yet. Its comment already names the file table as the seam: look up the slot's handle and serial flag, then write file_bytes(output, serial) there. So the Interpreter needs to own a FileTable member, exposed through files() next to variables() and traps(). I give it no run-scoped lifetime. Open files survive a run start. reset() only resets the current directory, and the handles close at shutdown, probably in FileTable's destructor, which still needs a look.

print_to_file then maps the zero-based slot to slot + 1. It asks open_slot for the serial flag and calls write with "print #" as context. A slot with no handle, or a write that fails, should raise error 7.

Tests should pin down:
• bytes written in serial and non-serial modes;
• error 7 on an unopened slot;
• the slot numbering being off by one from the argument;
• an open file surviving a reset while the directory returns to its default.